The resistance series routines read and write program-wide globals for the ship data, result table and series number. This makes a run hard to test and means no two runs can coexist. Each run's data should travel explicitly with the call, so the routines can be exercised in isolation.

Today factor_pass reads the Froude numbers from the global RESTAB(4, i), and refuse_variant names the variant from the global SHIPDAT(25). The rest of the resistance code is moving off the globals SHIPDAT, RESTAB and NSI and their reset function onto a per-run State. Once that happens these two helpers have nothing left to read from. They only read, so I give each a const State& as the first parameter and read the same fields through it. The console output stays the same: the same format line, and the same header plus Froude number on each pass. Their declarations in the header have to change the same way, and every caller in the series 17 and 18 code probably needs to pass s along.

I am keeping s.RESTAB and s.SHIPDAT as the names rather than adding local C and T aliases. Each helper touches only one field, so an alias would add noise. A test should fill a State with known Froude numbers and a variant of 3, then check two things. First, that factor_pass writes into out the product, or the mean, of the factor curves at those Froude numbers. Second, that refuse_variant prints the series number and that 3.